When a direct scatter plot is requested but its X or Y variable is missing or out of range (for example, Y set to 0), the request should open no window, report failure, and clear the direct request flag. That way a broken request does not linger or try to plot nonexistent columns.

ScatterRun::run reads cx_.y.direct_scatter. In direct mode it skips choose() and goes straight on using cx_.y.scatx and cx_.y.scaty. Nothing checks that those indices are real variables. So a direct request with scaty of 0 probably indexes outside the variable tables or the data columns. I will check that each index is at least 1 and no larger than both cx_.tables.vars.nvar and cx_.data.ncols, since the tables and the data could disagree. If either index fails, I clear direct_scatter so the request does not stick, and I return false before the loop.

Letting the interactive choose() path handle a bad request would be wrong. A direct call has no dialog to fall back on, so failing quietly is what fits. The existing test for two discrete variables can be extended. It should close the scatter window, set direct_scatter with scaty at 0, and then assert three things: plot() returns false, the flag is cleared, and kScatterWindow stays closed.